The port's reservation scheme does not hold up when several threads share the port. Any thread can take over a reservation held by another, and any thread can drop it, including by closing the line. Transfers ignore the reservation entirely. Send and receive check it before taking the port lock, so another thread can reserve the port between the check and the I/O. Changing port settings also needs a separate close and open, which leaves a gap where another thread can slip in. Reservations should be exclusive and honoured by every I/O path, and reopening with new settings should be a single uninterrupted operation.

Right now `Reserve` writes `ownerThread_` with no lock and no check, so a second thread silently steals the port. `Release` and `CloseLine` zero `ownerThread_` whatever thread calls them. `SendPacket` and `ReceivePacket` call `IsReservedByOther()` before taking `lock_`, and `Transfer` never checks ownership at all. `OpenLine` also reads `Settings()` before acquiring `lock_`, so the settings it opens with can be stale if someone changes them concurrently. To apply new settings, a caller has to close and then open. Between those two steps another thread can transfer on a closed line or reopen with the old settings.

The root problem is that the ownership check and the action it guards don't happen under one lock. I'll move every reservation check inside `lock_`. `Reserve` will take the lock, refuse if another thread holds the port, and report that through a `bool` return so callers can react. For `Transfer` I'll return `WIN_ERR_WRITECOMM`, to match `SendPacket`.

For releasing, I want only the owner to clear ownership. A compare-and-swap of `ownerThread_` from the caller's id to 0 expresses that directly. The alternative is to keep clearing unconditionally and rely on callers being disciplined, but that is exactly the bug. `CloseLine` will use the same owner-only release. A non-owner closing the line therefore leaves the reservation in place, though it still closes the line. The CAS requires `ownerThread_` to be a `std::atomic`. I still need to check the header, because `IsReservedByOther` probably reads it outside the lock in other callers.

For reconfiguration I'll add a reopen that, under `lock_`, releases the caller's reservation the way closing does, closes the line, stores the new settings under `settingsLock_`, and opens with the settings it was given. `OpenLine` will read `Settings()` inside `lock_` so it can't interleave with a reopen. This nests `settingsLock_` inside `lock_`. I need to verify that no path takes `settingsLock_` first and then `lock_`, or it will deadlock.

Callers of `Reserve` elsewhere have to start honouring the new return value, and the header declarations have to follow. Tests should pin down the following:
- a second thread's `Reserve` fails while the first holds the port;
- the same thread can reserve again;
- `Release` and `CloseLine` from a non-owner leave ownership intact;
- `Transfer`, `SendPacket` and `ReceivePacket` from a non-owner return the write or read error;
- after a reopen, `Settings()` reflects the new values and the line is open with them.